Save tests misbehave in two cases. When run as root, every permission check passes, so saves that should be refused cannot be tested. The file-size-limit helper quietly ignores SIGXFSZ, so those tests do not show what a real save meets when it outgrows the limit. Both failure paths should be tested as they really happen.

Today FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, keeping the old handler in previousHandler_ and restoring it in the destructor. The write that crosses the limit then just fails with EFBIG. That is not what an ordinary process meets: by default the kernel's SIGXFSZ ends it. Swapping a process-wide signal disposition inside the test runner is also a side effect on everything else running there. So I drop the handler swap and keep only the rlimit, and I rewrite the comment to say the signal ends a process that does not ignore it. Because the signal can now kill the caller, such work has to run somewhere else.

That place is RunInChild. It forks, runs the work and returns the exit status, or 128 plus the terminating signal. The parent can then assert that a save was killed by SIGXFSZ and that the existing file is unchanged afterwards. The same helper covers the root problem. When asked and when geteuid is 0, the child drops its supplementary groups, then sets gid and uid to kNobody (65534), in that order. It exits 125 if any step fails, so a broken drop is not mistaken for a pass. An alarm of 20 seconds stops a hung child from blocking the suite, and a fork or wait failure returns -1. Tests should pin down that an unwritable path gives CannotOpen when run as nobody. They should also pin down that a size-limited overwrite dies by signal without damaging the old file, and the save tests probably need reworking to use this helper.